While a piece plays, much of the main window still edits the score. Only a fixed set of named menus and buttons is locked. The other menus, the left and top tool bars, the symbol palettes and the Western-note window all stay active, and so do shortcuts, page and piano clicks, drags and drops. The score can change under the player. During play, only stopping it and changing the view should work.

Today EnableMainControls locks a fixed list of names through findChild, so it misses anything outside that list. That means menus the list leaves out, every other button on tbrLeft and tbrlTop, and the palette windows. Table commands still fire through their QAction trigger even when their button is greyed out, because a shortcut does not check the button. Clicks on pbxMain, pbxRight and pbxKeyboard also still reach their handlers. Widening the name list by hand would keep going stale. Instead I declare ControlsThatEdit to collect the controls from the window itself: every menu of mnuMain, all of tbrLeft, and the items on tbrlTop except the play, page and zoom ones. I also declare RunsDuringPlay as a whitelist of handlers and PlayHoldsWindow, which reads controlsLocked_.

Some items show up both in the named list and in the collected set. The lock lambda has to skip those so their saved state is not recorded twice. The command dispatcher then refuses any non-whitelisted handler while a play holds the window. The mouse filter swallows presses, moves, context menus and drops on the page and the piano. Tests should confirm that an edit shortcut does nothing during play, that stop still works, and that the enabled states are restored afterwards.